Running editpar alongside other programs still goes wrong in several ways. Two package directories whose "par" links to the same file each take their own lock, so an editor in one does not keep a script in the other out. When the lock cannot be had at all, a script changes files anyway. A "par" that someone else replaces while an editor sits at its menu is silently overwritten on save. A save can run while buildc is rewriting "Init". Wanted: an editor is refused wherever the shared "par" is reached from. A script stops when it cannot lock, while the dialogue warns and goes on. A "par" changed underneath an editor is kept, and the editor's set is set aside. A save waits for buildc. Port settings (Init, dces) move with their board when boards are deleted.

Today `lock_files` opens the package directory named by `at.dir` (or ".") and takes a non-blocking exclusive `flock` on it. `EWOULDBLOCK` prints "par is being edited by another editpar" and ends the run. Any other failure prints "cannot lock DIR:" with the system error and returns true, so every caller goes on unlocked. The save calls `save_params` with no memory of what "par" looked like when it was read. Nothing in editpar looks at the lock that buildc holds.

Each complaint follows from that. The lock belongs to a directory, not to the file being edited, so two directories sharing one "par" through a symbolic link hold two unrelated locks. The "go on anyway" rule made sense for a person at the menu, who can see the warning. It is wrong for `editpar -d 1` in a script, which then writes with no protection at all. Because the save never checks whether "par" was replaced after it was read, the editor's version simply wins. I want the locking to move into the library: a `par_lock` taken through `lock_par`, which returns held, busy or unavailable, and which probably locks wherever "par" really lives. Then `lock_files` shrinks to a `strict` flag. Scripts stop on unavailable; the dialogue still warns and continues. Reading goes through `load_par`, which records a `par_as_read`. The save compares against that record, and if "par" changed or appeared it writes the set to "par.new", returns status 1, and leaves "par", "Init" and no ".old" copies behind. I also want the save to take the writers' lock on "cfg" and wait for it, rather than fail, so buildc and editpar never read an "Init" the other is halfway through replacing. Par, Init and dces get replaced as one staged group.

I could have kept locking the directory and followed the link by hand in editpar. But buildc and the tests of staged files need the same notions, so the library is the better home. The unreadable-directory case keeps the message "cannot lock .: Permission denied", and the test pins that wording.

The tests need to hold an editor open at its menu several times over, so I'll pull the fork and pipe code into an `open_editor` class. It takes optional first answers, which the new-set case needs for its mode question. Its standard error goes to a file, it has `at_menu`, and it has `finish`, which returns the exit status. The destructor finishes it, so a failed assertion does not leave a child hanging. The one-board cfg and par become shared constants.

The tests should pin down the following. With a linked "par", the lock holds in both directions (editor in A with script in B, and the reverse), and the link survives. A flock held on "cfg" keeps "par" untouched until it is released, and then the script deletes the board with status 0. That lock is opened `O_CLOEXEC` so the editor does not inherit it. A build whose lock call fails with "No locks available", and a directory with mode 333 run as nobody, both give status 3 and no write for `-d 1`, while the dialogue saves and leaves "par.old". A "par" renamed into place while the editor is open (both when it existed and when it was new) gives status 1, with "par.new" holding the empty set and "Init" unchanged.

Finally, port settings have to follow boards. With a00 and a10 switched on and ttyA12 marked as DCE, `-d 1` should leave only a00 respawning, with dces "ttyA02" and the old list in "dces.old". This should survive a later buildc. The same must hold when "par" links into another directory: the program directory's "Init" and "dces" are the ones rewritten, and none appears beside the linked "par".